When a command fails and its tables are released during unwinding, a failure while persisting a table escapes the destructor. That terminates the program or hides the original error. Also, if one table fails to release, the rest are skipped. Every used table should be released. The original failure should win, and a release failure should surface only when nothing else is already propagating.

Right now the destructor of TabelasDoComando is declared noexcept(false) and calls motor_.Larga on each entry of usadas_ in a plain loop. If Larga throws, for example because saving the table fails, the loop stops and the remaining tables are never released. Worse, if this destructor runs because some other exception is already unwinding the stack, a second exception leaving the destructor calls std::terminate. So the failure that actually caused the unwind is lost along with the process.

I'll record std::uncaught_exceptions() as a member initialized at construction. Counting at construction and comparing in the destructor is more accurate than asking the boolean std::uncaught_exception(), since this object may itself be created inside another destructor while something is already unwinding. The loop catches everything from Larga and keeps the first exception_ptr, so every table still gets released. Afterwards it rethrows that first exception only if the count shows no new unwinding. Otherwise it swallows it, because the original error matters more.

Tests should check three things. All tables are released even when the first Larga throws. A release error propagates on the normal path. When the command throws, the caller sees the command's own exception and the process is not terminated.